A service account key file whose private key cannot be read is only found out when a token is first requested and signing fails. I want to check the key's PEM right after loading, without any token request, so a bad key file is caught early.

Right now sign_rs256 does everything itself: it wraps the PEM in a memory BIO and calls PEM_read_bio_PrivateKey. If no key comes back, it throws vexo::ValueError with the generic kUnreadable message. So the only way to learn that a key is unusable is to sign something, and in practice that happens during a token request. On that failure path OpenSSL's error queue is also never cleared, so leftover errors can show up in later, unrelated OpenSSL calls.

I'll pull the parsing into one read_private_key helper. sign_rs256 will use it, and so will a new const check_private_key method on ServiceAccountKey that parses and throws the key away. This is better than a trial signature: it does the same parse as signing with no extra work, so the check and the parse in real use cannot disagree. kUnreadable moves to namespace scope, and the helper calls ERR_clear_error before it throws. The message stays generic, so the existing check that key material ("SECRETBITS") stays out of errors still holds. The test should show that the unusable key.json written earlier in the test throws ValueError from the check, and that a good file from write_key_file passes.